The fault sweep in the locator's console fault tests runs slowly. For every target it starts one traced run without faults, then many runs in which strace fails a single system call, and it runs all of them one after the other in a single shared work directory. Because every run waits for the previous one to finish, the test takes far longer than it needs to. I want the sweep to run several programs at once. The rules it checks must stay exactly the same, and its reports and counts must read as if the runs had gone one after another.

Today `FailedSystemCallsNeverLoseOrMisreportTheUsersFiles` loops over `targets()`. For each target it resets the one work directory `work()`, runs a traced baseline, and derives the calls on the user's files from that trace with `callsOnFilesUnder(..., work())`. Then, for each sampled `when`, it resets again and runs one faulty program. Every run writes to `dir.file("W")`, and `check` reads `config()` and lists `work()`. So the shared directory is what forces the serial order, and each strace-wrapped run adds its full wall time to the test.

To run programs side by side, each run needs a directory of its own. I give `work` an overload taking a run index, producing names `W` plus four zero-padded digits through `snprintf`. I keep the names at equal length on purpose. `callsOnFilesUnder` and the injected-line matching look for the directory as a substring, and differing lengths could let one name be a prefix of another, which could change how paths read in the trace. `config`, `reset`, `planFor` and `check` then take the work directory explicitly and become static, since none of them needs fixture state anymore. That matters because they will be called from worker threads. The other tests keep using the plain `work()` and simply pass it in.

The sweep splits into two phases, because the fault list depends on the baseline traces. First, all baselines run concurrently in directories `work(0)` to `work(all.size()-1)` through a helper in `tests/faults/concurrent_runs.h`, a `ConcurrentRuns<ProgramRun>` with `kWorkers` set to 4. The helper calls a function per index and exposes `take(index)`. I still need to check that it blocks until a result is ready. Second, I build a flat vector of `Fault` records, each holding a target pointer, an `Injection` and a distinct work directory numbered after the baselines, and run those concurrently too. The `Injection` must live in that vector, because `RunSpec` stores a pointer to it. I fill the vector completely before starting any faulty runs, so that pointer stays valid.

I considered running whole targets in parallel while keeping the inner loop serial. That leaves the imbalance between targets and still shares one directory per target, so a flat job list is simpler and keeps all workers busy.

The reporting loop still walks targets, syscalls and sampled calls in the original nesting. It consumes faults in order with a running `taken` counter, so the per-target counts, the `reached` tally and the violation texts match the serial version. One edge case: the loop recomputes `spread(calls, kCallsPerSyscall).size()` to know how many results to take, and this has to agree with how the fault list was built. Both come from the same baseline trace and the same directory, so they match. Matching `reached` now uses the fault's own directory, and `check` gets that directory so it reads the right config and lists the right temporary files.

The checks carry over unchanged: no exit 0 after a failed call on the user's files, a wrong password never accepted, the file either kept or replaced by a whole valid one, no leftover temporary file, and no signal. What the test should pin down is that concurrency changes none of these outcomes. Every fault gets a fresh, independent directory, and each result is tied to the fault that produced it, so one run's faults never show up against another run's files.